The context menus take mutable spots and towers. The map session's player commands now accept the read-only objects that the UI gets from the session's view, and the session acts on its own copy. The menus should work with those same read-only objects, so the UI can open build, buy-spot and tower menus without mutable access to the simulation. Their open/close state should also be typed.

Right now ContextMenu::ForBuild and ForBuySpot take a TDSpot&, ForTower takes a TDTower&, and the menu keeps raw mutable TDSpot* and TDTower* pointers in mSpot and mTower. TDMap no longer derives from TDWorld. Its commands (BuildTower, UpgradeTower, SellTower, ChooseUpgrade, BuySpot) now take const references, and the simulation's mutable state goes through a private Host. So a menu holding mutable pointers is asking for more than it needs. It also can't be built from the read-only view the UI is meant to use. The fix is to make the factory parameters and the stored pointers const. I am not casting constness away at the call sites, because that would undo the point of the split. The menu only reads position and identity and passes the objects back to TDMap commands that already take const references, so nothing else should need mutability. I also need to check every call site and every place that dereferences mSpot or mTower for any write. Clearing mTower once the tower is sold still works, because reassigning a pointer-to-const is fine.

While I'm in the header, I'm making State an enum class with a using-enum, the same way Kind is declared, and typing mState as State instead of int. Any code that compares mState to integers or stores it as one will need a look. A compile-level test should pin that menus can be created from const spots and towers taken from the view.